The pipe network code reaches into the reports layer just to read an element's catalogue price. Pricing a network element should not depend on the report machinery. It should come from the catalogue lookup that sits beside the other object code. This keeps the layering clean while the catalogue header moves out of the document folder.

Right now `priceOf` in the anonymous namespace pulls in "reports/report_items.h" only to call `reports::reportPrice(*e->data)`. That makes the network module depend upward on reports, which is the wrong direction. The catalogue lookup header is moving from document to objects, and the other includes across the project are being repointed to match. So I can switch this file to "objects/catalogue_lookup.h" and call the global `::priceOf` on the element's data instead. The explicit global qualifier matters: without it, the local `priceOf(const CElem*)` would hide the catalogue overload and the call would fail or recurse.

The null guard on `e && e->data` stays the same and still yields 0.0. I should check that `::priceOf` returns the same value `reportPrice` did for every element kind, VAT handling included. A test should pin a known pipe's price before and after, and a missing element should still price at zero.